The options dialog behind "weitere Einstellungen..." gives no way to set the proxy that standard uploads go through. Users behind a proxy, or users who need to skip one, cannot change it from the program. The dialog should gain a proxy line with a caption and a short hint: empty means the proxy is taken from the environment, "direct" means no proxy, and anything else is the proxy's address. The value should be loaded when the dialog opens and saved when it closes, as the other options are.

Today the dialog's wait frame holds only the time-out row. Load and Save cover the time-out, the bring-to-front flag, the sound settings and the advertising line. The settings file now has a Bilder/Proxy key, and the uploader reads it through ProxyFromSetting together with NoProxy. Nothing in the UI writes Proxy yet, so I add a QLineEdit txProxy_ with a buddy label on a third row of the wait grid. It spans the two columns beside the label, because an address is wider than the time-out box. The hint from kStrProxyHint goes in as placeholder text, so the field stays truly empty when unused.

On saving I need care. If I always wrote the key, closing the dialog would put Proxy into a file that never had it. That is harmless now, since it would only write an empty string. But it means the file then records a choice the user never made, and an absent key should keep meaning "the environment decides". So I trim the text and write it only when it differs from what ReadTextSetting returns. With the default being the empty string, an untouched empty field leaves the file alone. Clearing a field that was set earlier writes the empty value, which again means "use the environment". I keep NoProxy out of the dialog; it stays a file-only setting.

The header comments need "five options" and the proxy added to their list. A test should cover three cases. Opening and closing the dialog on a file without Proxy leaves the key absent. Entering text with spaces around it stores it trimmed. A stored value loads back into the field.